The desktop overhead benchmark no longer measures anything useful. The main window now computes plot rows ahead on every core, but the benchmark still frames its result as overhead over a single-threaded core computation. It also starts fernrender pinned to one thread, fixes the image at 1024 x 768, and leaves periodicity checking at whatever the state defaults to. I want the benchmark to compare the desktop plot against fernrender on every core, on the same image. The image size and the periodicity setting should be choosable on the command line, with defaults of 1600 x 1200 and periodicity off. That way the numbers show whether the desktop keeps up with the batch renderer.

Today the benchmark opens the real main window offscreen at a fixed 1024 x 768 and times a whole default Mandelbrot plot. It then times coreRender, which computes the same rows on one thread. When a fernrender path is given, it also runs fernrender with "--threads 1". It reports the fastest and the median of each series as a percentage overhead of desktop over core. It also prints a note pointing at callgrind and instruction counts.

That framing made sense when plotStep called plot.computeRow inline: the window and the batch renderer both used one thread. Now plotStep hands the rows to a RowPipeline, which computes them ahead on options_.plotWorkers.threads workers, where 0 means one per core. Since the benchmark leaves plotWorkers at its default, the desktop runs on every core and the single-thread coreRender is no longer a fair baseline. "Overhead" would come out negative and mean nothing. The callgrind note is misleading too, because instruction counts across worker threads do not compare with loopPass against coreRender the way they once did.

The fair comparison is fernrender on every core. So I drop "--threads 1" and let fernrender pick its own thread count. I pass the same size and aspect factor as before and pass the periodicity setting as "on" or "off". I also add "--quiet" so that console output does not weigh on the timing; I should check that fernrender accepts that flag. I keep coreRender, but relabel it "one thread" and report it as a ratio, c / d, instead of an overhead percentage. That ratio shows roughly how much the workers buy the window.

For the batch series I take the minimum, as I already do for desktop and core. Mixing minima and medians would be inconsistent with the stated rule that the fastest run is the least disturbed. Once nothing uses the median helper, it goes.

Size and periodicity become options. "--size" parses "WxH" with sscanf and only consumes the argument when both numbers parse. A malformed value is therefore left for the next loop iteration to skip, but sscanf may already have written the first number into width, so the default is not guaranteed to survive a bad value. "--periodicity" is on only for the literal "on"; anything else means off. I set state.periodicityChecking before createMainWindow, so the first plot already uses it. The display size comes from the option, and the comment about the stored size should no longer mention 1024 x 768. The defaults of 1600 x 1200 with periodicity off give each run enough work that thread start-up and process launch do not dominate. They also keep periodicity from adding variance between the two programs. Periodicity has to match on both sides; otherwise the comparison measures different algorithms.

There is one edge worth noting. The window's pass waits at most rowWait (5 ms by default) for a row and otherwise returns without showing one, so the loop keeps spinning until the plot ends. The beep seam still marks the end, so the measurement stays correct. There is nothing to unit-test here. Checking by hand that each option reaches both the window and the fernrender argument list, and that a missing fernrender still prints the desktop and one-thread lines, is enough.